The main menu's "Cestovní příkaz" button still only beeps that the function is being prepared, and the logbook's Ctrl+C is not yet hooked to the travel order. Both should open the real travel order launcher, with the logbook's order written to the file the logbook names for its car.

Today OpenFromLogbook takes only the marked trips and builds the file name itself from the car's registration through OrderFileOfCar and car_.Spz(). The logbook already knows which car it shows, and its callback hands over the order file name. So the forms object should take that name rather than work it out from its own car state. I'll change the signature to take the file name first, then the trips, and pass it straight to launcher_.OpenWithTrips. The header comment should then say "the file the logbook names for its car" and not spell out the "W" + registration + ".cpr" rule, which moves to the caller.

The main menu form needs to own a TravelOrderForms for the whole run. Its button should call OpenFromMenu, and it should set kniha().cestovniPrikaz to forward OznaceneJizdy(). The launcher's hidden START should do nothing once the window is closed, so that a quick close opens no sheets. For tests, the logbook test should pass an explicit path. The menu test should expect no beep for this button and should find the visible "CESTOVNÍ PŘÍKAZ" launcher, close it, and check that focus comes back.